The Variant sources and their unit tests don't build, and some tests fail on machines with a non-English regional format. The small-integer factories (fromInt8, fromInt16, fromUInt8, fromUInt16) need to compile and keep their kinds. The tests should pass under any locale.

The four small-integer factories write `Variant v(int(x));` or `Variant v(unsigned(x));`. C++ reads that as the declaration of a local function `v` taking a parameter `x`, not as a Variant built from a converted value. This is the most vexing parse, so the following `v.m_kind = ...` cannot compile. Switching to brace initialisation removes the ambiguity and keeps each line short. Extra parentheses or a `static_cast` would also work. Braces forbid narrowing, but the argument is already exactly `int` or `unsigned`, so that is not an issue. I still need to check that Variant has no `std::initializer_list` constructor, since braces would silently prefer one. `arrayOf({1})` takes a list, so that check matters.

The tests need work too. They compare decimal text against a literal "." even though toString follows the system decimal separator. They stream `v.kind()` straight into a gtest message; a readable kind name is better. The date tests probably want the same printing helpers. New tests should check the kind and the value from each factory at the edges, such as -128 for Int8 and 255 for UInt8.